When `--plot` runs together with a survey-block configuration and a layer filter, nothing checks that the picture matches the data file written in the same run. The picture should show one point and one mark for each data line, and no points at all for blocks the layer list leaves out. Without such a check, a plot can quietly disagree with the output it claims to illustrate.

The existing CliPlot tests cover failure cases, such as an exception during drawing becoming the error for that picture. As far as I can tell, none of them compares a picture against its data file when the survey-block configuration and a Layers override are in use. The plot may take a different path from the text writer. If the plot ignores the layer list or handles blocks differently, it can draw points that never reach the `.txt` file. I want a test that ties the two outputs together rather than checking either one alone.

The test copies `examples/survey_blocks.dxf` into a TempDir. It runs the CLI with `-q --plot` and the `pnezd-blocks.crv` configuration, then requires a zero exit status and a non-empty `s.txt`. I compare the line count of that file against the `points` and `marks` fields returned by ReadSvgFacts. Asserting a positive line count first guards against the vacuous case where both counts are zero. A second run adds `--set Layers=NO-SUCH-LAYER`, which should exclude every block. That run must still exit with status 0, write an empty `s.txt`, and produce an SVG with zero points. The production code may need changes if the plot currently bypasses the layer filter; that still needs a look.